When an update is followed by a verify, the device summary's lost-reply and read-back counts include whatever the verify phase counted, because they are read only when the device ends. The summary should report the update's own counts, so that a verify's reads do not inflate or mask how the update itself went over the link.

Right now the device's end routine copies lostReplies and readBacks from dialog.linkDoubt.Counted() into the summary, and that happens only once, when the device ends. The comment I'm adding says a verify counts its own reads anew, which I take to mean the counters are reset or reused during verify. That needs a check in the verify handler. If so, the summary shows verify traffic rather than the update's. I'll snapshot the counts once the update phase finishes successfully, before the verify phase starts. I'll take the lock on shared.stateMutex for the snapshot because the summary is probably read by other threads. A flag, countsTaken, records the snapshot, and the end routine falls back to reading the counters only if no snapshot was taken. That fallback covers a failed update, a verify-only command, and an early return.

I'm not resetting the counters before verify here, because the update's numbers are what the summary is meant to describe. A test should run update plus verify with simulated lost replies and check that the summary's counts match only the update phase. It should also check that a verify-only run still reports its own counts.